The blocks page shows each block only as characters, so bytes such as 00, 7F or FF cannot be seen or typed. Rows that cannot travel in a command, such as those holding CR or LF, still go out. Once a read or write of many blocks starts, it cannot be stopped. I want three things. An "Esadecimale" view shows and takes the same bytes as hex digits. Any write that cannot be sent as typed is refused with a clear message naming the blocks. An "Interrompi" button stops a running block loop cleanly. This matters because tags hold binary data, and a bad command can corrupt one.

Today the block grid is text only. A block read from the tag turns into characters. When it starts with code 0, nothing shows at all. Trailing blanks are trimmed, so the operator cannot see what the tag really holds. The write takes whatever text is in the row and builds the command from it. A CR or LF inside a row would end the command early. A character outside Latin-1 has no single byte to stand for it. And the read and write loops run from the first ticked block to the last, with no way out short of waiting.

For the hex view I keep the bytes as the single source of truth and treat the mode as a way of showing them. Switching back and forth must never change a byte. In hex the field takes 8 digits instead of 4, shows uppercase, and accepts either case. A hex row is padded on the way out exactly as a short text is. So "7f01" goes out as two spaces followed by 7F 01. Read back in hex, a block keeps all four bytes, blanks included, and "A   " shows as 41202020. In characters the blanks are dropped, so the same block reads as just "A". The keyboard filter on the page stops non-digits, but a script can still set any text. So the model has to judge the text itself, not trust the editor.

Validation runs before anything is sent, over the selected rows only. It reports every kind of problem in one message, in this order: odd number of digits, non-hex characters, then CR or LF. Blocks are numbered from 1, and the message uses error style. Nothing at all is written when any selected row fails. Switching view is checked over all rows, ticked or not, because a half-typed hex row has no bytes to turn into characters. In that case I refuse the switch, leave the mode where it was, and let the operations layer explain which blocks are the cause. A row holding 0D or 0A is valid hex, so it does not block the switch. The write still refuses it, and in characters mode a pasted line break is refused the same way.

A row can also change while the write is waiting, because the pause runs an event loop. So each row is checked again just before it is sent. If it has become unwritable, for example with a € typed in, the write stops there without sending any earlier part of that row. It then says which block ended it, and it announces no success.

Stopping is a request, not an abort. The request and pause already in flight complete, that block's result is kept, and the loop ends after it. An informational message then says after which block it stopped. With verification on, a stopped write verifies nothing and marks no failed rows. The stop flag must reset, so the next write runs all 28 blocks. A signal tells the page when stopping is possible, so the button is live only while a loop runs. During the loop every other printer operation stays refused, and that already includes "Salva...". For that I move the file actions and their printer gating out of the window into the workbench, which gets a file chooser. The old UID parsing helpers in the tag page and codec are probably no longer needed after that.

Tests should pin down the exact bytes sent, the hex text read back, and the byte-exact refusal messages. They should also cover the mode being held when a switch is refused, the stop points with their messages and signal values, and a chooser that is never offered during a write.